At startup, the "fall back to a new sheet" rule is written twice: once for no file, and again for a file that opened but did not read. Its comment also wrongly says the document starts as a new sheet. I want one clear rule and an accurate comment. Releasing the held recent-file list should only write out a held change, not also lift the hold.

Today StartWindow calls DoNewDocument in two places. One is inside the file branch, when OpenWithoutAsking returns something other than loaded. The other is in the else branch, when there is no file. The comment says the document starts as a new sheet, but no code makes that so. I'll declare the status before the branch, starting it at SheetLoad::Status::unreadable, and let OpenWithoutAsking overwrite it. Then a single "not loaded" check after the branch covers both cases. The early exits stay as they are: cannotOpen always returns false with m_exitCode 1, and so does any non-loaded status when the action is printFile. Those exits happen before the fallback, so the form is still filled exactly once. The start value only has to be anything other than loaded; unreadable reads closest to "nothing read".

In ReleaseRecentFileList I'll stop clearing m_holdRecentWrite, so the function only flushes a held write through m_recentFiles.WriteList. I still need to look at every place that sets or clears m_holdRecentWrite. Each hold must still be lifted somewhere, or later writes would stay held. Tests should pin down that no file, and a file that opens but does not read, each give a new sheet. They should also check that a failed read with printFile exits with code 1, and that a release after a held write writes the list once.